The lyric code, its header and the benchmark are not laid out the same way. Several lines run well past the width the rest of the project keeps to, such as the FindBestLyricFile declaration and definition, the TLrcListThread constructor, and long string and stream expressions in the benchmark. Some one-statement functions sit on a single line while others do not, and trailing comments in the header are aligned unevenly. I want these files re-laid out to match the project's formatting rules, so that reviews and diffs stay readable. Behaviour must not change at all.

Today the sources mix layouts. FindBestLyricFile's signature runs past roughly a hundred columns in both its declaration and its definition. The TLrcListThread constructor packs its parameter list and member initialisers into very long lines, and so does the `new TLrcListThread(...)` call in Start. The queued invokeMethod call in Begin is one long line. TLyricWorker::ActiveCount and Terminate are written as one-line bodies at namespace scope. In the header, the trailing comments on Begin, Body and DeliverFinished are padded wider than the formatter's alignment, and those on the Request fields do not all line up with their neighbours. None of this is a defect in behaviour. It is drift from the formatter's output, probably because the column limit or the short-function setting was tightened after these lines were written.

My fix is to run the formatter over the affected files and accept its output, instead of wrapping by hand. Hand edits would fix today's lines but drift again on the next change, and the point is for the tool's output to be stable. The formatter is also why some results look a little odd. The invokeMethod call breaks right after the opening parenthesis, because a lambda argument is involved. The constructor initialisers spread across three lines. Short functions defined inside a class, such as the benchmark's `~LyricFolder()`, stay on one line, while namespace-scope ActiveCount and Terminate get full bodies. That probably reflects an inline-only short-function rule, which I should confirm against the settings. Trailing comments are aligned per group of consecutive lines, which is why the Request struct ends up with two alignment columns.

Every edit has to be whitespace only. No token may change, and that includes the string literal in MakeLrc, which only moves onto its own line, and the argument order in every wrapped call. I also keep the header's doc comments word for word, since they describe FindBestLyricFile's scoring, and that text must not move out of sync with the declaration. Whether other files in the project also exceed the limit still needs a look. Formatting only some of them would leave the same inconsistency in place.

No behavioural test is affected. The useful check is that the build and the existing tests and benchmark compile and pass unchanged, and that running the formatter again on these files produces no further edits. A formatting check in CI, if the project has one, would pin that down.